When the web page encodes a large still image as PNG with several workers, each worker compresses its row groups and then hands the compressed blocks back to the job, which copies them all in. The job joins them into one stream and then copies that stream again into the file. For big images this holds the whole compressed image in memory several times over in one place. The job should be able to write the PNG around blocks that stay with the page and its workers, knowing only small facts about each group. The bytes must stay identical to the single-worker encoder's.

Today compressGroup filters a group's rows, records the adler-32 and length of the filtered bytes, and deflates them. joinRowGroups then builds the IHDR data and, for colour type 3, the PLTE and tRNS chunks. It starts a zlib stream with 0x78 0x9C, appends every group's deflated blocks, and ends with the adler combined through adler32Combine. pngFile takes that CompressedImage and wraps it in the signature, IHDR, palette chunks, one IDAT holding the whole stream, and IEND. So the whole stream has to exist in one buffer before the file can be written. The page's pageSetGroup copies each group's blocks into the job for exactly that reason.

Only the IDAT chunk depends on the block bytes. It needs its length and its CRC-32. The length comes from the block sizes. The CRC can be built the same way the adler already is: take the CRC of each group's blocks and combine them with crc32Combine, given each part's size. So each group carries a few numbers: the block size and CRC plus the existing adler and length. The file then splits into a head and a tail. The head runs from the signature through the IDAT length and type and the zlib header. The tail holds the adler word, the IDAT CRC, and IEND. The caller puts the blocks in between. I prefer this to a streaming writer or to several IDAT chunks. The two ends are tiny, the page's bytes stay identical to encodePng's, and the blocks never have to meet in one buffer.

I will gather the sums into their own struct and keep it inside CompressedRows, with compressGroup filling in the size and CRC after deflating. I will move the header and palette building out of joinRowGroups into a helper so that both paths share it, and do the same for the zlib header bytes and the combined stream adler. compressImage still returns a joined CompressedImage. encodePng, though, should no longer join and then copy. A new pngFile over the layout and the groups can call pngEnds and put the blocks between the two ends, and the old pngFile over CompressedImage goes away.

The IDAT length is 2 bytes of zlib header, plus the total block size, plus 4 bytes of adler. I add it up in 64 bits and reject anything over 0x7FFFFFFF with a Write failure, since a PNG chunk length cannot exceed that. The chunk CRC covers the type bytes and the zlib header, which sit in the head, then every group's blocks, then the adler in the tail. So I continue the CRC from the head's type onward, combine in the groups, and finish it over the tail's adler word before writing it. Running out of memory still maps to the "not enough memory to encode the PNG" failure.

On the page side, the job keeps only the groups' sums, and pageSetGroup takes the size, CRC, adler and length instead of copying blocks. The output becomes the two ends, with a position showing where the blocks belong. The comments at the top of that file and in the header need to describe the new flow. The crc32 and crc32Combine helpers probably live with the chunk code, so the test will need that header.

The tests should check that crc32Combine, at many cut points, matches zlib's crc32 of the whole, next to the existing adler check. The in-parts test should build the file from pngEnds over the sums, with the blocks inserted between, and confirm it equals encodePng's bytes byte for byte for each case and group count.